The labelling search in the basic push RCSPP pricer is one long templated function. Seeding, popping and settling labels, the per-edge feasibility checks, building extensions and the excluded-walk tracking are all inlined in a single loop body in the class header. That makes it hard to read, hard to change one step without touching the others, and hard to profile or optimise a single phase. Split the search into well-named steps with the same behaviour: the same labels, the same order, the same work reported to the meter, and no slowdown in the hot edge loop.

Right now `search<D, Tracking>` does everything in one body. It picks the direction's stores, deques, queued stores, completion bounds and adjacency lists. It builds and queues the initial label, registering it in `tracked_` when the excluded-walk root is not free. Then it runs the heap loop. For each popped label the loop checks the cost-plus-completion bound against `labelBound` and looks up the tracking node. It dominates the label into `stores[v]`, and inserts it only if it is free. After that it walks every edge: the usable and cut-at-ends tests, the reduced-cost bound, the resource-0 split test (or skipping backward entirely when `forwardOnly_`), and `passesHard`. Each survivor is built in a reused scratch label, the excluded-walk child is tracked, it is dominated against `queuedStores[w]`, checked for stalling cycles, and finally queued. Work counted in `units` and `kept` goes to the meter once per popped label and is flushed at the end.

The behaviour is fine; the shape isn't. I want each phase to be its own function: seeding, settling a popped label, extending from a stored label, and extending over one edge. The catch is that these phases share a lot of local state. There are the direction's containers, the split value, the heap, the scratch label and the work counters. Passing all of that as parameters would be noisy and error-prone. So I'll collect it in a `SearchState` struct that holds references to the stores, deques, queued stores and completion vector, plus `splitValue`, `heap`, `scratch`, `units` and `kept`. Keeping the counters in the state keeps the meter out of the edge loop, as the current comment intends.

One alternative the code suggests is a plain lambda inside `search`. That would keep things local, but it wouldn't give separately declared, documented steps. It also wouldn't let the body move out of the class. I'll declare `search`, `seed`, `settle`, `extendFrom` and `extendOver` as member templates. The definitions go into a new RcsppBasicPushSearch.hpp, included after the Growth header alongside the Splice and Exclusion ones. The per-label and per-edge helpers get `[[gnu::always_inline]]` so the hot loop compiles to the same code as before. `extendOver` is templated on the vertex-values and edge-value types so it can take `valsV` and the edge value without naming the graph's types. `settle` returns null for a label that is cut off or dominated, and otherwise returns the stored label, or the queued copy when the label is tracked. It hands the tracking node back through a reference.

Several details have to survive the move exactly. The bound comparisons use `>=`, and the edge bound subtracts 1. The forward split test rejects `resources[0] + c0 >= splitValue`. The backward split test rejects `resources[0] - c0 < splitValue`. A tracked child reaching the sink is dropped if `excluded_->ends` its node and is otherwise made free. Only free children get `insertKeys` into the queued store. `lowerTo(labelBound, ...)` runs only forward at the sink. The meter report happens at the top of each pop, with units reset to 1 and kept reset to 0, and there is one final report and flush.

The deque-address stability that `tracked_` relies on must also hold. Labels are pushed to deques and their addresses are kept, so nothing in the refactor may copy a queued label before taking its address. `SearchState` holds references and is built fresh per search, so its lifetime is just the call.

For tests, I'd pin down that forward, backward and tracking searches produce identical label sets, identical costs and the same `labelBound` on existing instances. `solveExcluding` should still reject exactly the excluded walks. The meter's reported units and kept counts should match the current totals. I'd also check on a benchmark that the always-inline helpers don't cost time.